The rectangle type that the teaching-aid code uses for label places, digit blocks and ruler labels is called PixelBox. That name reads as a general image utility, not as part of the aids. It should be renamed across the aids code and its tests so the name says where it belongs. Behaviour must not change.

Today PixelBox is a small struct in a shared aids header. It holds left, top, right and bottom, with width, height, grown, moved, overlaps, contains and a defaulted equality. NumberBlocks, addDigit, the ruler and tick label code, labelPlaces, fillLabel and GraphMarkLabels all pass it around, and PlacedLabel::box probably holds one too. The struct itself is fine. The problem is that its name is generic, while it serves the aids' labels and boxes. I am renaming it outright rather than keeping PixelBox as an alias. An alias would leave two names for one thing, and with this few users a full sweep is cheap. The struct's members and their logic stay the same.

Every user has to follow the rename. That covers the NumberBlocks declaration and definition, the ruler and theory-mark helpers, the graph label placement, the Qt test that checks labels against the scale, and the overlap test in this file. The overlap test keeps its assertions as they are. Each label must sit inside the width × height picture, and no two labels grown by n may overlap. If it passes unchanged, it pins down that the rename changes no behaviour. I still need to grep for any remaining PixelBox mentions, in comments or other files, so nothing is left on the old name.